Some dialogs place a long scrolling table below other content, and on a screen too short for the window the table still insists on its full number of visible rows, so the window cannot fit. A table should be able to give up visible rows on a short screen, down to a floor the dialog chooses. Tables whose cell contents change also need their width recomputed when their longest texts change. A column of free text should take all the spare width, rather than the spare width being shared across every column. Existing tables must behave as they do now.

Today GridFit sizes a QTableWidget from a list of widest texts and a fixed rowsShown. Refit builds the height from twice the frame width, rowsShown times the vertical header's default section size, and the horizontal header's height when it is visible. Squeeze, the Squeezable hook a small screen calls, does nothing for Rows::Fill. For Rows::Scroll it gives back only width: it takes up to wanted.width() of the gap between fullWidth_ less narrowed_ and NarrowestWidth(), refits, and returns {taken, 0}. A scrolling table never gives up height, even though it has a scrollbar and could show fewer rows. Apply shares any spare viewport width in proportion to each column's minimum, and the last column absorbs the rounding remainder.

For height I will keep a running count, rowsGiven_, and subtract it from rowsShown_ in Refit. Squeeze turns wanted.height() into whole rows by rounding up, because a partial row is useless. It clamps that count between 0 and rowsShown_ minus rowsGiven_ minus fewestRows_, with the upper bound floored at zero. It returns that many row heights, so the height given back can be a little more than was asked. Repeated squeezes add up, and the limit keeps them from going below the floor. I want the floor to default to rowsShown_, set in the constructor, so that every existing grid gives up no rows unless its dialog opts in. SetFewestRows caps the floor at rowsShown_. Height stays a Scroll-only concession, because the early return for other modes stays. A Fill grid has no scrollbar, so hiding rows there would hide data.

For the free-text column, spreading the spare width in proportion also widens short columns such as numbers or flags, which looks wrong. With stretchColumn_ set to a valid index, every column keeps its minimum, the stretch column gets all of width minus total, and the last-column remainder fix is skipped. The widths still add up to the viewport. An index that is out of range counts as not stretched, so the proportional behaviour remains the default at -1. SetStretchColumn calls Apply at once so the new layout shows without waiting for a resize.

For changing contents I could destroy the GridFit and build a new one. But it is parented to the grid, sets scrollbar policies, and installs itself as an event filter, so a second instance would double up. SetWidest instead swaps the list and calls Refit, and returns early when the list is unchanged so that callers updating on every edit cost nothing. The header also needs the new members: fewestRows_ (set in the constructor), stretchColumn_ defaulting to -1, and rowsGiven_ defaulting to 0, the last two with the comments the header keeps. Callers in the dialogs still need a look to opt in.

Tests should pin down these cases. With the default floor, Squeeze on a Scroll grid returns zero height. With a lower floor, it returns whole multiples of the row height, rounded up, and the total over several calls stops at rowsShown minus the floor. A Fill grid returns {0, 0}. With a stretch column, the other sections stay at their minimums and all sections sum to the viewport width. SetWidest with an identical list leaves the sizing unchanged.